Email-to-PST conversion turns a message's Date and Delivery-Date into a time taken from an unsigned 32-bit second count. Any date before 1970 or after early 2106 therefore becomes 1970-01-01, and so does an unreadable date. Each message time should keep its real year. A date that a PST time cannot hold, such as one before 1601, should leave the time out rather than write 1970.

Today fieldTime parses the header with SetFromRfc822 and returns GetAsUnixTime(false) cast to int64. That count is unsigned 32-bit and gives 0 outside 1970–2106, so a 1900 or 2107 date lands on the epoch. A date that parses to no date also lands there. Widening the cast does not help, because the value is already lost. I use the date's 64-bit count, GetAsUnixTime64, instead. I also check hasDate(), because a 0 count alone cannot tell midnight 1970-01-01 from no date. The result is then checked against what a FILETIME holds. That range starts at -11644473600 seconds (1601) and ends at the int64 tick limit minus the filetime epoch, divided by 10^7. Outside that range the property is dropped rather than wrapped or clamped to a wrong year.

In the date tests I want to pin down the 64-bit accessor's contract. The cases are 1900, one second before the epoch, the epoch itself, the last unsigned-32 second and the one after it, and 9999. The 32-bit accessor should still give 0 outside its range. For an unset date, hasDate() should be false while the count reads 0. The local-time flag should not change a UTC date's count. On the PST side, the tests should expect FILETIME values worked out independently. They should also check that 1601 in a positive offset, which is 1600 in UTC, and unreadable text leave the property out.